When an INI file such as Sessio.ini is a symbolic link to a file elsewhere, writing a value through it replaces the link with an ordinary file. The link should stay a link, and the file it points to should get the new contents.

WriteIniValue turns the suite path into a host path with HostPath. It puts the temporary file and the lock in that path's directory, then swaps the new text in over the path. When the path is a symlink, the swap probably lands on the link itself. That leaves a plain file where the link was, and the real target never changes. The fix is to resolve links before anything else, so the directory, the lock and the temporary file all belong to the real file. That keeps the swap on one filesystem and leaves the link alone. realpath does this. If it fails, most likely because the file does not exist yet, I keep the path as it was given, so creating a new file works as before. I would not special-case a link with readlink, because that misses chains of links and links to relative paths.

The test creates real/Sessio.ini with a [Menu] section. It links Sessio.ini to it with a relative target and writes NomMenu=N. It then checks with lstat that Sessio.ini is still a link, and that the target now reads "[Menu]\r\nNomMenu=N\r\n".